This test file tries to cover too much. Besides cube maps, it checks Direct3D 9's half-texel rule for screen-space quads with point and linear filtering. We are tidying the render suite so that each behaviour is tested in exactly one place and each file keeps to one subject. This file should hold only the cube-map checks, where a sky box shows every face where Direct3D puts it, and its header should say so. The half-texel and filtering behaviour must stay covered somewhere in the suite, but not here.

Today the file has two fixtures. `TexturingTest` creates a `kWidth` × `kHeight` (1024 × 768) device and a managed A8R8G8B8 texture of the same size. `CheckerTexel` fills that texture with alternating black and white texels. `DrawQuad` sets up stage 0 so the output is the texture colour: `D3DTOP_SELECTARG2` with `D3DTA_TEXTURE`, alpha disabled, and the same filter for min and mag. It then draws a full-screen textured rect offset by `shift`. Two tests use it. The unshifted linear draw expects every pixel to read 126–129 with equal channels and compares against the "checker_half_texel" golden. The −0.5 shift, run with both point and linear filtering, expects an exact copy of the checker and compares against "checker_exact". `CubeMapTest` follows in the same file, with its `SkyVertex` layout and `kSkyFvf`.

The problem is scope, not correctness. The file mixes two concerns, and the header comment says so. The rest of this cleanup is doing the same elsewhere: the clear tests hand drawing over to the render tests, and the fixed-function file sends lighting to another suite. To match, this file should keep only the cube-map part. I will drop the texturing fixture entirely rather than move it further down, so the file reads as one subject under its own fixture.

Before I delete anything, I need to confirm that the half-texel rule and point-versus-linear reproduction are really pinned by another test. Probably a render-target or post-processing test does it. If nothing else draws a full-screen quad at a half-pixel offset, deleting these tests loses coverage of a behaviour that is easy to break. In that case I would move them to that other file instead. I will not claim that coverage exists until I have looked.

Once `TexturingTest` is gone, several helpers lose their only users: `kWidth`, `kHeight`, `CheckerTexel`, and most likely the `<cmath>` include. I still need to check that `CubeMapTest` uses none of them. If it builds its own device size or calls `std::` math functions itself, the constants or the include have to stay. `<d3dx9math.h>` clearly has to stay for the cube test's matrices. The `TearDown` that expected the texture's refcount to reach zero goes away with the fixture. I should make sure `CubeMapTest` releases its own resources so no leak check is lost.

The golden images "checker_half_texel" and "checker_exact" need a decision too. If no other test names them, they become orphans. I should delete them, or move them together with the tests if the tests are moved rather than dropped. If the golden mechanism reports unused references, leaving them behind would show up as noise.

For testing, the remaining cube-map test must build and pass unchanged, with its faces still checked against Direct3D's orientation. Whichever test keeps the half-texel coverage should still assert three things: an unshifted linear quad lands halfway between texels everywhere, and a −0.5 shift reproduces the checker exactly under both point and linear filtering. If I end up moving these two tests instead of dropping them, I should keep their thresholds and golden names as they are. That way the move itself cannot change any result.